In the search panel, the elastic-search variant created with voice enabled shows a microphone, but it reserves only as much room as it would without one, the same amount the reader variant reserves without voice. The buttons then crowd the strip. On a tablet it can be worse: the glyph buttons may not fit inside the strip, and the previous button can overlap the input panel. Each variant should reserve room that matches the buttons it actually shows, with or without voice. On a tablet, every button should stay inside the strip and clear of the input.

The table-driven test in SearchRowAndLayout lists each factory with its expected figures. Going by the name TheVariantsReserveRoomForTheirButtons, the second number is probably the room the variant reserves for its buttons. The elastic variant is only exercised with voice on. It expects 160 and also expects a microphone. The reader variant with voice expects 200, so a microphone seems to cost about 40. Elastic with voice therefore appears not to pay for its microphone. My plan is to change the layout so createWithElasticSearch adds the microphone's room when voice is true, the same way the reader path does, instead of using a separate constant. The test then expects 200 for elastic with voice. A new "elastic without voice" case expects 160, no microphone and the infinity label, so the voice flag visibly matters for that factory too. The layout code itself still needs a look to confirm where the reader path adds the extra room.

The phone-sized table doesn't show what happens on a tablet. The Pad idiom probably uses different glyph sizes or spacing, and that is where buttons could escape the strip or run into the input. I'll add a test that sets the idiom to Pad and uses a 768-wide frame. It goes through both factories, each with and without voice, and after layoutIfNeeded it checks three things. The open button is exactly 30 wide. Its right edge stays within barStrip's bounds. PrevBtn starts at or after the right edge of inputPanel. SCOPED_TRACE names each combination so a failure points to the right one.

Using EXPECT_LE and EXPECT_GE keeps the test about containment and non-overlap, not exact positions. That way later spacing tweaks on the tablet won't break it, but a button spilling out or overlapping will.